`verify NEW --over OLD` should give the same kind of report as a plain `verify`. Today it goes down a separate path with its own report. That path also skips the check for characters the installer's code page cannot hold. An upgrade check should install OLD first, then install and uninstall NEW over it, and list every path left behind by either version. Each leftover should name the version and the project line that caused it, and files that only OLD installed should show up as removed by the new uninstaller.

Right now `RunVerify` returns early whenever `over` is set. It hands the input and the OLD path to `VerifyOver`, prints that report and returns its status. The UTF-8/BOM conversion through `ProjectToCp932` sits after that return, so an upgrade check never converts or rejects either project. The upgrade logic also lives apart from `VerifyProject`, so its findings cannot share the regular report's install, uninstall and leftover sections. I want the verifier itself to know about the older version. It would install OLD from a medium of its own, let NEW find it the way a user's machine would, and attribute each leftover to NEW or OLD.

In `RunVerify` I read the OLD file into `options.older` and fail with a usage message if it cannot be read. I then run the same code-page check over both texts in one loop, skipping an empty name so a plain verify is unchanged. `input.fromUtf8` then applies to both files, which seems right because it describes how the user supplies projects. OLD gets its own `HostSources` rooted at its path with the same payload, passed through `options.olderSources`. The report title becomes "NEW over OLD". The Upgrade header goes away here, and whether `VerifyOver` still has any callers needs a look.

The verifier needs matching fields for the older text, its sources and the outcome of OLD's installation. A test should install an OLD that has an extra file with DeleteMode 0 and another with DeleteMode 1, under a NEW that drops both. It should pin down that the first is reported "installed by OLD only" and removed, that the second is kept with a cause naming OLD's line, and that the exit status is 1.